GSSAPI (Kerberos) logins don't get the Kerberos connector, even though the connector setup comment says they should take it before the TLS one. Kerberos logins should use it, and with --ssl they should run over TLS.

Today `Init` registers only `getSSLConnector` inside its `call_once`, despite the comment about a GSSAPI factory going first. So a GSSAPI login never reaches a Kerberos connector. I'll include the kerberos header and register `getGSSAPIConnector` ahead of `getSSLConnector` in the same `call_once`, so the order holds and nothing is registered twice. For Kerberos over TLS, I won't copy the TLS dial and its "%v, openssl error: %v" formatting into the Kerberos code. Instead I'll split `SSLDBConnector::GetNewSession` into a `DialOverTLS(info)` that takes a dial description holding this connector's dial function. `GetNewSession` simply delegates to it with the kept `dialInfo_`.

`dialDescription` also stops setting `Source` from `GetAuthenticationDatabase()`. The source probably has to be chosen per mechanism, since Kerberos likely needs a different one. That means I still need to check that every connector building on `dialDescription` now sets `Source` itself, or plain password logins lose their auth database.

Tests should pin down a few things. A GSSAPI login without --ssl should pick the Kerberos connector, and with --ssl it should pick Kerberos and dial over TLS. A non-GSSAPI login with --ssl should still get the SSL connector. A failed TLS dial should keep the openssl error text. The auth source should still be right for non-GSSAPI logins.